When the file type scanner is still unsure of a file's type after the fifth token, it is meant to skip quickly over tokens that cannot affect the result. Today, though, any token starting with M or X stops the fast skip, even when the AP242 sequence is not waiting for "Model" or "XML" next. Text with many such words is therefore scanned token by token for no benefit. I want the fast path to stop only on tokens that could matter at the current point, with detection results unchanged.

Right now token_loop calls reader.skip_unmarked(kMarks) once skip is set, count is over 5 and the type is still TMX_FILETYPE_UNKNOWN. kMarks is a single table built by make_marks: I, A, B, M, X and 0 are marked as first letters, and V, '/' and the quote are marked anywhere. M and X are there only for "Model" and "XML" in kAp242Sequence. Because one table serves every state, a token such as "Matrix" or "Xray" stops the skip even when the sequence expects "BO" or "Assembly". The loop already keeps a sequence index for the AP242 words, so the marks can follow that index.

My plan is to give make_marks the next expected word and have it mark that word's first letter along with I, A, B and 0, which stay because ISO-10303-21;, BEGIN_MODEL, "0", AutoCAD and AC10 need them. I will then build one table per entry of kAp242Sequence and use kMarks[sequence] at the call site. I am not building the table at runtime, since the five possible tables are fixed and constexpr keeps the check free. For "AP242", "BO" and "Assembly" the added letter is already marked, so in practice M and X stay marked only when "Model" or "XML" is next.

The risk is in indexing: sequence has to stay between 0 and 4 whenever the skip runs. I expect a complete match to set the type and turn the skip off, but I still need to check how sequence is updated and reset. I also need to confirm that skipping an M or X token out of turn would not have reset the match, or detection could change. Tests should cover an AP242 header detected with filler between its words, M and X words placed out of turn, and every other type still detected after the fifth token.